When a document change adds or removes cuts, the waveform view only clamps its selected cut and announces the selection. Screen readers are never told that cut sliders appeared or disappeared, so a reader's count of them can go stale. The view should report changes in the number of cuts to assistive technology.

Today the handler on LessonDocument::changed reads draft().cutCount() twice. It pulls m_selectedCut back to the last cut when the selection falls off the end, then calls announceSelectedCut() and update(). Nothing compares the new count against what assistive technology last saw. When cuts vanish, their slider interfaces simply stop being valid with no ObjectDestroyed event. New cuts get no ObjectCreated event either. I'll read the count once and keep it in a new member, m_announcedCuts, which starts at 0 and holds the count as assistive technology was last told. When the count differs, I'll call announceCutCount with the old and new values, swapping the stored value with std::exchange.

I'm keeping the accessibility work out of the view: it lives next to the accessible classes. There, announceCutCount does nothing for views a reader never queried. Removed sliders stay valid while their ObjectDestroyed event goes out, and that includes ones that were never cached. I still announce the selected cut after the count. Tests should pin down that shrinking the count emits one destroy per removed index, from the highest down. Growing it should emit one create per new index. An unchanged count should emit nothing.